The dealer's ERP can read orders through the API, but it cannot report anything back. Today the only routes are the orders feed and a single order, and both answer GET and HEAD only. The ERP needs to post its progress on an order (its state and the quantities per line) over the same keyed API. That write should need the orders:write scope. It should also honour an Idempotency-Key header, so that a retried request after a timeout does not apply twice. API errors, including an oversized body, must stay JSON.

Right now the handler takes the part of the path after kApiRoot and recognises two shapes. One is "orders", the feed. The other is anything that starts with "orders/", treated as one order whose id comes from wholeNumber. Everything else gets a 404 not_found. Past that point every route demands GET or HEAD, and a 405 carries Allow: GET, HEAD. The caller also needs the orders:read scope. So there is simply nowhere for a POST to land. A path like orders/12/progress would fall into the one-order branch, and it would fail as an invalid id, or earlier as a bad method.

I'll add a third shape: the route starts with "orders/", ends with "/progress", and is strictly longer than both pieces together. That length check stops "orders//progress" or an overlapping "orders/progress" from passing with an empty id. The one-order branch then has to exclude this case explicitly, because its starts_with test would otherwise swallow it. I'll hoist "orders/" and "/progress" into constants so the id extraction in both branches uses the same lengths. The progress branch goes before the GET/HEAD gate, since it has its own method rule. For it, non-POST gets a 405 with Allow: POST. A missing orders:write scope gets a 403 insufficient_scope. The id between the prefix and the suffix goes through the same wholeNumber and zero check as a read.

The actual business rules live elsewhere: applyOrderProgress, from order_progress.hpp, returns either a Refusal or a json::object. This file just maps a Refusal to error() with its status, code and message, or the object to a 200. I keep that in a private orderProgress member so handle() stays a router. Its signature is declared in the header, which forward-declares soci::session.

For idempotency I'd rather not invent a cache in memory. Replays have to survive restarts, and they have to be consistent with the write itself. So the lookup, the apply and the store of the answer all run inside one db::WriteTransaction. A retry that races the first attempt then either sees the stored answer or waits. The key is scoped by the API key id. The fingerprint is the method, the path and the body. If the stored fingerprint differs, that is a 422 idempotency_key_reused. If it matches, I replay the stored status and body as JSON with Cache-Control: no-store, plus Idempotent-Replayed: true so clients can tell. Refusals are stored too. Replaying a 409 is more honest than re-running and maybe getting a different answer. An empty key means no bookkeeping at all. A key longer than kMaxIdempotencyKey is refused with 400 before touching the database. The table behind storedAnswer and storeAnswer needs a migration, 0033, registered in the list.

Elsewhere, WebRequest needs an idempotencyKey field, and the web server must copy the Idempotency-Key header into it. The server's own 413 for an oversized body is plain text today. For targets under kApiRoot it should answer JSON with code body_too_large, since API callers parse errors as JSON. That means the web server includes erp_api.hpp for kApiRoot.

Tests should go through a real HTTP client. They need to pin down:
- GET on the progress path gets 405 with Allow: POST.
- A read-only key gets 403.
- Ids of zero or non-numeric get 400.
- A good POST returns 200, and posting again with the same key replays the same body with Idempotent-Replayed.
- The same key with a different body gets 422.
- An overlong key gets 400.
- A body that is too large yields a JSON 413.
- The existing read routes still behave as before.